While monitoring runs, opening a menu or a dialog in the middle of a tick stops all polling until it is closed, which leaves a gap in the readings and history. The pause between read blocks should never hold up polling like this, and it should come only after a block that actually talked to the device; blocks the device refused outright should not add delay. Warnings raised during a tick also get lost, because only one can wait at a time. Warnings that must be seen should queue and show one after another, while repeated link warnings should not pile up.

Today the pause after each block calls m_pause, which defaults to delayMs(100). That processes events from a loop of its own, so onMonitorTimeout stays on the stack for the whole tick. If the user opens a context menu or a modal dialog during that pause, its nested event loop runs on top of ours. delayMs cannot return until that loop ends, so the tick, and every tick after it, waits for the dialog to close. The stop button has the same problem: it only sets state and relies on the tick to notice after its block.

I want the tick to give control back to the event loop between blocks. Its state (start time, block list, position) moves into a member, m_tick, and m_blockPauseTimer, a single-shot precise timer, resumes it through runTickBlocks. That function runs blocks until the next pause or the end, then calls finishTick. m_tickRunning now covers the whole tick, pauses included, so onMonitorTimeout still refuses to start a second one. When the timer fires while a write is waiting for its reply (m_driverBusy), it simply restarts, so only one exchange happens at a time. Stop restarts the timer at 0 so a waiting tick ends promptly. setMonitorPause(nullptr) now means "use the program's own timer" rather than a delayMs lambda. A test pause is still called inline, where the tick pauses. The pause applies only after a block that made an exchange. Time-outs, "not done" and omitted entries count as possible exchanges. Blocks refused before any frame do not.

The single m_pendingWarning string becomes a list, and warnLater takes a queue flag. Queued texts wait their turn. A link warning is dropped while a box is open or waiting. Tests should check which pauses happen for each mix of statuses, that the program's own pause reads later blocks from the event loop, and that a dialog held open leaves no gap in polling.